The helpers that paint a test component off-screen and save the picture as a PNG into the artefacts folder are declared and defined among the colour-comparison helpers, not with the artefacts folder they write to. Keep them beside the artefacts folder so test code finds them in one place, with unchanged behaviour.

Today renderComponent and writeArtefact sit in the velmarine_test helpers file next to coloursNear, and their declarations sit in the matching header. writeArtefact already calls getArtefactsFolder, which is defined in this file, next to getSandboxFolder. I am moving both functions into this file, right after getArtefactsFolder, word for word. Rewriting them is not the point, and their behaviour should stay exactly as it is: an ARGB image of at least one pixel each way, filled with the background and then painted with paintEntireComponent, and a PNG written into a child of the artefacts folder after creating the parent directory and deleting any old file.

The declarations, with the default transparentBlack background, move into the header that declares getArtefactsFolder. The old header no longer declares them, so test files that call them probably need that other header included; I still need to check each caller. This file needs no new includes for std::max and PNGImageFormat. The existing tests that use these helpers are the check that nothing changed.